On Windows, a stop requested from another thread does not reliably end a serial write that is stuck. When the line is stalled, a long message can keep the caller blocked until the per-byte write time-out runs out. That can be many minutes, and a shutdown or cancel has to wait for it. A stop requested just before the write starts can also be missed, so the bytes still go out. A stop should end a pending write promptly with the cancelled error. A stop made before the write should send nothing, and the port should stay usable afterwards.

Today the port is opened for synchronous I/O. `WriteAll` installs a `std::stop_callback` that calls `CancelIoEx(handle, nullptr)` and then makes a blocking `WriteFile`. The deadline is `kWriteTimeoutPerByte * count + kWriteTimeoutConstant`. A `written < count` result maps to `TimeoutError`. A drain loop then waits for the driver's output queue to empty, sleeping `kDrainPollInterval` between polls and checking `stop.stop_requested()` each time.

The trouble is timing. `CancelIoEx` only cancels I/O that is already in flight. If the stop arrives before `WriteFile` has issued its request, the callback cancels nothing. This includes the case where the token is already stopped, so the callback runs during construction. The write then proceeds in full. Once the write is underway, cancelling a synchronous request from another thread is not something I want to rely on to return promptly. On a stalled line, a write at 100 ms per byte with a large buffer can block for a very long time. `CancelSynchronousIo` is the obvious alternative, but it needs the writing thread's handle. It also has the same race: a stop before or just after the call either misses or hits the wrong operation.

So I'll open the handle with `FILE_FLAG_OVERLAPPED` and make the wait explicit. I'll create two manual-reset events: one for completion in the `OVERLAPPED`, and one the stop callback sets. The callback is registered before `WriteFile`, so a stop at any point leaves the stop event signalled, and that state is durable. It doesn't matter whether the stop came before, during or after the call. If `WriteFile` returns `ERROR_IO_PENDING`, I wait on both events. If the wait ends on anything other than the completion event, I call `CancelIoEx` on that specific overlapped. That includes a failed wait. Then `GetOverlappedResult` with bWait true collects the outcome in every case except a `WriteFile` that fails at once, so the `OVERLAPPED` and buffer are never abandoned while the driver still uses them. A failure there maps to `CancelledError` if a stop was requested, else to the system error. A short count maps to `CancelledError` under a stop, and otherwise to `TimeoutError` as before. If event creation fails, I return `GetLastError()`.

The drain loop gets simpler. Instead of checking the token and then sleeping, I wait on the stop event with a 1 ms time-out (`kDrainPollMs`). That sleeps and notices a stop in one call, and it lets `<thread>` go. The deadline check in the loop stays as it is.

Switching the handle to overlapped mode affects every other call on it. Any `ReadFile`, `WriteFile` or similar that passes a null `OVERLAPPED` becomes invalid, so the rest of the backend still needs a look. Purge and comm-state calls should be unaffected, but I'll check. I also need to check how a write with an already-stopped token behaves. A 1-byte write may complete synchronously, with `WriteFile` returning true and never touching the events. The cancelled result then has to come from a stop check elsewhere in the path, which I need to confirm.

The test should stall the line and write 20000 bytes, more than the terminal holds. It should request a stop from another thread after a short sleep and expect `CancelledError` well before the per-byte time-out could expire. After resuming and draining the host side, it should attempt a write with the already-stopped token and expect `CancelledError` with nothing arriving. Finally, an ordinary write should succeed and its byte should arrive, proving the port is still usable.